The orvane-update manual page is generated from its --help text, and that text is laid out in a way the generator misreads. The extra usage forms are indented continuation lines rather than "  or:" lines. The exit-status heading also carries a long parenthetical about --all. As a result the page lacks its synopsis forms and its EXIT STATUS section. The help should be laid out so the page comes out complete.

UpdateCommandHelp returns one raw string. After "Usage: orvane-update …" the other four forms (--all, --list, --read-back, --help | --version) are only indented with spaces. help2man recognises additional synopsis forms only from lines beginning "  or:", so it drops these four. The exit-status block opens with "Exit status (with --all: …, else 1):", and that wrapped heading is not a plain "Exit status:" line. So it does not become the EXIT STATUS section either. The fix is to prefix each extra form with "  or:  orvane-update", matching what the simulator's help already does, and to cut the heading back to "Exit status:" directly above the "  0  …" codes. I would rather move the --all rule than delete it. It becomes its own paragraph after the codes, which keeps it in the manual page without breaking the section heading.

The test should pin down the shape help2man relies on. Every line between the Usage line and the next blank line starts with "  or:  orvane-update ", and there are at least four such lines. The text also contains "\n\nExit status:\n  0  ". That catches anyone rewrapping the help later. The window program's options and packaging are being changed as well, so the generated page probably needs regenerating.